Importing a large CSV file in Windows-1252 or UTF-16, or in UTF-8 with a byte-order mark and malformed bytes, holds the whole file decoded in memory alongside its raw bytes. The file should be decoded and read a piece at a time, with results identical to decoding it whole.

Today Decoded_Text_View returns a view of the bytes when they are well-formed UTF-8. Otherwise it fills a std::string with Decode_Text_File and returns that. Read_Table_Csv keeps that whole decoded copy alive for both Place_Lines passes, so any non-UTF-8 file costs its size twice. I'll replace it with For_Each_Decoded_Part, which calls a callback with consecutive decoded pieces. Valid UTF-8 is still one view with no copy. UTF-16 is converted in even-sized runs that back off so a surrogate pair isn't split. Windows-1252 is cut anywhere. Repaired UTF-8 after a mark backs over up to three continuation bytes so no sequence is split. The part size is floored at 4.

The CSV side then has to take text incrementally. I'll use a CsvRecordReader with Feed and Finish, detecting the separator from the first part, and falling back to ',' for an empty file. The test should join the parts for many part sizes, including 1, 2, 3, 4, 5, 7 and 64. The joined text must equal the whole decoding for surrogate pairs, lone halves, an odd trailing byte, stray continuations, and cut sequences. Valid UTF-8 must arrive as exactly one part, pointing into the bytes themselves.